The host tests repeat the same two-step ritual in many places: start the agent with the "hang" script, then wait until the controller reports it as running. The repetition makes the tests longer and noisier than they need to be. The wanted outcome is that each test says "run the agent" in one call, so the test's real intent reads clearly. Behaviour under test stays the same.

In this test file, endsSessionsThroughHoldersWhenNoAgentCanBeAsked calls h.start("hang") and then QTRY_COMPARE on h.controller->state() against AgentRunState::running() in two places. Other controller tests do the same. I'll give AgentControllerHarness a run helper whose script defaults to "hang". It calls start and then waits for the running state, so each pair becomes h.run(). Making it a harness method, not a free function in each test file, keeps it in one place beside start, which already waits for the keyring. A QTRY inside a helper only records a failure and returns early from the helper. It does not abort the calling test, so probably the caller should still be written so a missed wait shows up soon after. That risk seems acceptable for tests.

While I'm in this file, startHolder's QProcess::execute call is wrapped awkwardly across several lines. Pulling the fixed options into a named QStringList makes the comparison fit on one line, and the arguments it passes stay exactly the same. There are no new assertions. The tests should pass as before, with the same holder checks (holderRuns, ended) and the same final agentProcessId of 0 after stopHostingAndWait.